The test sources no longer match the project's formatting rules. Several statements run past the column limit or break at places the formatter would not pick, such as long ASSERT_TRUE calls that end in a chained .ok. Running the formatter over the tree rewrites them, which makes for noisy reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In the view-columns test, the statement that seeds one analysed day into TmpRecord is an ASSERT_TRUE around exec(SqlText(...)).ok. The .ok member access is glued onto the closing parentheses of a long string-literal argument list, and the string lines above it run past the column limit. The formatter wants it laid out another way: the argument of ASSERT_TRUE moves onto its own line, exec(SqlText(...)) sits under it with its continuation lines aligned, and .ok goes on a separate indented line. I am matching the formatter's output rather than choosing my own wrapping, such as splitting the SQL string at other points or pulling the result into a local. A hand-made layout would only be rewritten on the next formatter run.

Nothing semantic changes. The SQL text stays the same, and so do the bound dates 2024-06-03, 2024-06-01 and 2024-06-11 and the assertion itself. Other test and demo sources get the same treatment in the same pass. That includes the schema test's ASSERT_TRUE/EXPECT_EQ chains, the table definitions and the view SQL constant, and one-line helper functions that the formatter expands into full bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.